Reading the Value of a chapter field (adChapter) on a hierarchical recordset does not give back the child rows as a recordset, the way ADO does. Callers walking shaped data need Value to return an open, read-only Recordset of that row's child rows.

RecordsetCore can open today only through Open, from a source and connection or from a file. A chapter cell has no source of its own. It only lists RowIds in the child rowset, so there is no way to bring up a recordset over rows that already sit in memory. I am adding OpenRows, which takes ownership of a Rowset. It fails with ObjectOpen (3705) when the recordset is already open. Otherwise it fixes the recordset as static, read-only and client-side, bumps generation_, and attaches the cursor. I set fromFile_ and clear file_ so that Close forgets the fields, as it does for a file. That matches a recordset whose field definitions came in from outside rather than being appended.

The field side copies the listed rows into a fresh Rowset rather than sharing the child rowset. The copy skips deleted and discarded rows, and grandchild chapters keep their RowIds into the shared grandchild rowset. Tests should cover several things: Value on a chapter field returns an open recordset with the right rows, that recordset refuses edits, a second OpenRows returns 3705, and Close leaves no fields behind.